Creating a fluid property record at index INT_MAX should stop the run with a clear "too large" message and leave the table untouched. The record count needed for it, index + 1, does not fit in an int. Today nothing guarantees the refusal, and the arithmetic can overflow.

thCreateFluidProp already stops the run for a negative index and echoes it back, for example "(-3)", which the registry test checks. It probably sizes the table by computing index + 1. For the largest int that sum overflows, so the growth step either wraps to a nonsense size or is undefined behaviour. No guard covers the top of the range, so the entry point has to refuse an index whose count cannot be represented before it does any arithmetic.

The check belongs beside the existing index validation. It should compare the index against INT_MAX before adding to it, and not detect overflow after the sum has been computed. The message should say "too large" so it is distinct from the negative-index case. The table has to stay unchanged on refusal, with no partial growth. The test calls thCreateFluidProp(INT_MAX) in the IndexErrorsStopTheRunWithTheirMessages case and expects stop status 1 and "too large" in the error text. It needs climits for INT_MAX.